When a user types an impossible date, time or number for an attribute, the warning only says the value is not a date or a time. It does not say which part is wrong. Patient's Sex accepts any upper-case code string, so "X" or "U" pass. A lower-case "m" is refused as a bad character when the user plainly means "M". Over-long IS and DS values are reported as malformed rather than too long. The warnings should name the faulty part and its number, list the values Patient's Sex allows, and accept lower-case code strings by upper-casing them.

Today the value checker decides the form of DA, TM, DT, AS, IS, DS and UI values with yes/no helpers. ValidDate and ValidTime return a bool, and FitsForm returns a bool for the whole value. So a FORM fault carries nothing about which part failed. "20240431", "2500" and "2024-01-31" all reach the user as the same generic "not a date/time" text. The reconciliation page can only say "It is not a time" for "99:99". A "hour 99 does not exist" message needs the checker to report the hour and its number.

I will give the fault a Part, a number, and for a day the month and year it was checked against. CheckDate, CheckTime and CheckForm will fill these through a small Refuse helper that sets FORM and the part, then returns false so each check stops at the first bad part. I could return message strings from the checker instead, but the page translates its texts, so structured data is the better fit. Re-parsing the value in the page would duplicate the regexes. WHOLE stays the default and means the value does not match the VR's shape at all. That covers "10:30", "2024-01-31" and "45Y", which lacks AS's unit-and-three-digits form.

The edge cases need care. A day is rejected as DAY with month 0 and year 0 when it exists in no month (00 or 32). When it exists in some month but not this one, the fault carries that month and year: 31 April, 29 February 2023, 29 February 1900. 29 February 2000 must still pass. Year 0000 is a YEAR fault. For hours, anything above 23 is refused, including 24. Minutes above 59 are refused. Seconds up to 60 are allowed for a leap second, so "235960" is fine and 61 is refused. DT offsets outside -1200 to +1400, or with minutes of 60, are OFFSET faults whose number is the HHMM value with its sign. IS and DS split into NOT_NUMBER and RANGE. "12a", "1.5", "1,5", "twelve" and "Infinity" are not numbers. An IS beyond 32 bits and a DS like "1e999" that overflows a double are RANGE faults.

Length also has to come before form for the numeric VRs. A 19-character DS is currently reported as FORM, probably because the length limit is not applied there first. It should be a LENGTH fault with limit 16, and IS should get limit 12. So "+000000000001" is a LENGTH fault of 13, not a form problem.

For Patient's Sex I will add EnumeratedValues, returning M, F and O for that tag and nothing for others such as Modality. CheckValueForTag will then refuse other upper-case code strings with a new TERM kind, while padding ("F ") and empty still pass. CheckValueForTag itself keeps treating "m" as a CHARACTER fault. The fix is TypedValueForTag, which upper-cases a typed code string such as "m" or "ct_a z" and leaves everything else as typed: person names, LO values, and text like "ä😀" that has no code-string upper case. The page still needs a look to call this before checking. Its messages should say "takes only M, F or O" whatever the fault, and its expected strings in the reconciliation tests change to match.

The tests should pin each part with its number, month and year. They should include the passing cases (29 February 2000, the leap second, "-1.5E3") so the stricter checks do not over-refuse. They should cover the DS and IS length limits, the TERM outcomes for "X", "MF" and "U", and the upper-casing rules.